While a filter pass is running, the Send Now and Send Later buttons in an open compose window are refused with a message about the filters, and nothing is sent or queued. A user who finishes a message during a long filter pass has to wait and click again. Both commands should work during the pass: Send Later should put the message in the pending mailbox, and Send Now should start its send window. The pass should still finish as if nothing happened, moving every message it chose. Sending the queue as a whole can keep waiting until the pass ends.

Today, when the user clicks MailNowBtn in a TNewMessageForm while the filter pass holds the store (ProgramBusy set, mailbox 1 window active), the click is turned away. One text containing "filters" appears, no SendMailForm dialog opens, and mailboxes 2 and 4 stay empty. The existing test pins exactly that, and a SendingTest pins the same refusal for both send commands. The refusal is a blanket guard tied to the pass being busy. It is not based on any real conflict: composing writes only to the pending mailbox (4), or hands off to the send window. The pass reads mailbox 1 and moves matches into mailbox 5.

I want to narrow the guard rather than defer the click until the pass ends. Deferring would leave the user staring at a compose window that does nothing for the length of the pass. It would also mean remembering and replaying clicks. Send Queued still needs to wait, because it drains the pending mailbox and its sends touch the sent mailbox. The companion SendingTest's new name, WhileTheFiltersRunSendNowAndSendLaterGoOnAndTheQueueWaits, says so. The per-message commands can go ahead.

The risk is the pass itself. It has already chosen which messages in mailbox 1 to move. Any append to another mailbox between its steps must not shift what it moves or where. So the test has to interleave the clicks with the pass's steps, not run them before or after it. I also need to check that whatever the pass holds on the store tolerates another mailbox being appended to mid-run. The send-now path opening a modal while the pass is waiting between steps needs a look too.

The test opens two compose windows, "later" and "now". A zero-interval timer fires between steps and clicks MailLaterBtn on the first tick, then MailNowBtn on the next, only while ProgramBusy is set and mailbox 1's window is active. Expected results: at least two clicks, no texts at all, and exactly one dialog, "SendMailForm". The modal hook rejects that dialog, so nothing actually goes out. Mailbox 4 should hold "later", mailbox 1 still "keep", and mailbox 5 "move 2", "move 1".